A stream channel reads through a receive buffer exactly the size of the largest package. When traffic is many small units, each read brings in only a few of them. A stream session should be able to read through a larger buffer while its package limit stays the same. Datagram channels must keep their current buffer.

Today CChannelProtocol sizes m_channelPackage, the buffer each read fills, from maxPackage alone. For a stream that limits one read to maxPackage bytes, even when the units are far smaller, so a burst costs many reads. I want an optional read buffer size, defaulting to 0, on CChannelProtocol and CSession, which forwards it. Keeping a default leaves existing callers unchanged. I'll put the sizing in a small helper. It uses the larger of maxPackage and the requested size, so 0 or anything smaller falls back to maxPackage. It applies only to a stream channel, because a datagram read is one whole datagram and its buffer should stay at maxPackage. The helper checks for a null channel before calling GetType. CSession reports a null channel but still constructs. m_nMaxPackage and the cache list are left alone.

The test should feed three framed units to a stream built with 16 and 64. It should check that all three arrive from one HandleInput call, that the first read asks for 64 bytes, and that GetMaxPackage still returns 16. A datagram built with the same numbers should read with 16.